The exposure panel's add box sends a null exposure to the main window, and today that request is dropped, so users cannot add a synthetic exposure from the panel. Clicking it should append a new synthetic exposure built from the master, at the master's size. Both delete and synthetic commands should also bring the exposure series dock forward.

Right now syntheticExposure returns at once when pExposure is null, when there is no series, or when the exposure is not in the series. The comment says this is deliberate, because a null exposure makes the series append a new synthetic exposure. That append is exactly what the add box needs, so the guard is the problem. I'll return early only when m_pExposureSeries is missing. I'll fold the null and Exists checks into the restore flag, so null, or an exposure the series doesn't hold, takes the plain AddSynthetic path and the series decides what to do. deleteExposure still ignores null. Both commands end by calling ShowWorkingDocks(eDOCK_EXPOSURE_SERIES), and so does the early return when there is no series.

The existing test's "null changes nothing" check for syntheticExposure no longer holds, so I'll keep it for deleteExposure only. For the add case the test should pin down the following. Calling syntheticExposure(nullptr) grows the series from 3 to 4, and the last entry is synthetic with no file name. Its exposure value is 0.5, it has the master's width and height, and the master is unchanged. Then, because the new exposure has no file, calling syntheticExposure on it removes it again: the count drops back to 3 and Exists is false.